The documents code still refers to the operator's session as if it belonged to the shell. The session type, its viewer and printing helpers, and the table setup it relies on now live together under `session`, so these declarations no longer name the real type. The documents headers need to use `hurt::session::Session` throughout so they agree with the rest of the program. Callers should be able to pass a session to header drawing, header entry, totals and payment logic without going through the shell layer. Behaviour must not change.

This header forward-declares `class Session` inside `hurt::shell`. Every entry point it offers except `ModeTitle` takes a `shell::Session&`: loading and storing the `Nag`, `FindKind`, the screen drawing (`DrawDocumentScreen`, `DrawHeaderBox`, `LabelRows`, `DrawGridHeading`, `KeyLine`), `PustyNag`, `PelnyNag`, `SayPelnyNag`, `EdNag`, `Ekran`, `JakaWartoscNaEkranie`, `UstalSpzDokumentu` and `EarlierSupplierDocument`. The forward declaration is there so the header does not have to include the full session header. That only works if it names the same class the definitions and callers use.

The session class now lives in `hurt::session`. If this header keeps declaring `hurt::shell::Session`, it introduces a separate, incomplete class that happens to share the name. The definitions in the source files take `session::Session&`, so they would no longer match these declarations. That gives overloads that are never defined, and callers holding the real session would fail to convert. The fix is to forward-declare `hurt::session::Session` and use `session::Session&` in every signature. All parameter names, default arguments and comments stay as they are.

I also thought about keeping `shell` alive as a namespace alias, or as a `using` declaration that points at the new class, so that fewer files need touching. I don't want that. An alias cannot sit beside a real `hurt::shell` namespace, and a class cannot be forward-declared through an alias. Two names for one type would also keep the old layering visible in every signature. A clean rename costs more edits but leaves one name to search for.

One edge case is specific to this header. Its parameters are themselves called `session`, so the declarations read `session::Session& session`. The type is written before the parameter name, so the qualifier still resolves to the namespace. Any later parameter or default argument that wrote `session::` would still resolve to the namespace, because lookup of a name before `::` ignores variables such as the parameter. None do here: `Ekran` defaults only `rd` and `nrd` to empty views. In the definitions the parameter is named `s`, which keeps the namespace and the parameter apart inside function bodies. Anyone adding code later should keep that in mind.

Several other places must move together, or the build breaks. The source file that defines `JakaWartoscNaEkranie`, `UstalSpzDokumentu` and the local `ShowWeight` and `ArticleTermRule` needs to include `session/session.h` and use the new type. The posting sources need the same change, plus the viewer and printing calls (`ViewerSetup`, `Drukuj`, `ReportWriter`) and `NoweDd`, which is now reached as `session::NoweDd` through `session/init_tables.h`. The other documents headers that forward-declare the session, the line-stamping one and the posting internals, need the same forward declaration and signatures. I still need to look through the rest of the project for any remaining `shell::Session` or `shell/` includes, including tests and tools.

Since nothing is meant to behave differently, the main check is that everything builds and links with no stale `shell` references. A build catches a forward declaration that disagrees with a definition only when something actually calls the function. So the existing tests that drive `Ekran`, header entry or `JakaWartoscNaEkranie` with a real session should keep passing unchanged. A test that calls `FindKind` and `LoadNag` and `StoreNag` through a `session::Session` would pin the new signatures down directly.